MARC-8 to UTF-8 translation creates a new temporary string for every code point it encodes, and that string is then copied into the output. This overhead adds up on large record batches. Translation should avoid it while producing exactly the same bytes as today.

Today `Utf8Of` encodes a code point into a small local `char out[4]` and returns `std::string(out, n)`. In `TranslateMarc2Utf8OneCharacter` that result is assigned to `sUtf8Character`, so every translated character costs a fresh string. I'll move the encoding into a static member, declared in the header, that appends the octets to a caller's string. `Utf8Of` stays as a thin wrapper that appends to a local and returns it, so its existing callers keep working unchanged. I prefer this to a version that returns a fixed array, because the callers already hold the destination string. I'll apply the same append-into pattern to the combining-mark flush.

The risk is in the two call sites. Replacing assignment with append gives the same result only if `sUtf8Character` is empty when those branches run. I still need to confirm it is cleared earlier in the function, because otherwise `bChanged = sUtf8Character != ch` would also change. Tests should check that `Utf8Of` and the append path give identical octets on either side of the 0x80 boundary and in the 2-, 3- and 4-octet ranges. They should also check that appending leaves existing content in place and that the one-character translation output and `bChanged` do not change.